The probe keeps an opened input file as a raw format-context pointer plus an "owns it" flag and closes it by hand in several places. That ownership is easy to get wrong. The probe should own a file it opened the same scoped way the player now holds its input context, closing it exactly once. An attached context must stay untouched.

Today TCustomAVProbe stores context_ and ownsContext_. LoadFile sets both, CloseFile closes the context only when it owns it, and AttachContext clears the flag. The destructor repeats that close, guarded on avformat_close_input still being loaded. The two fields can drift apart. The playback state and player already hold FFmpeg objects through the smart pointers from AvPtr.h, so I want the probe to use TInputContextPtr the same way. I keep the raw context_ as the current view, because an attached context is borrowed and must never land in the owning pointer. OwnsContext() then becomes a test of whether owned_ is set.

The destructor is the awkward case. If the libraries are already unloaded, the deleter has nothing to call. So there I release owned_ without closing, which leaks the file rather than crashing. Probably the deleter also needs a look for how it behaves if the close function is missing. CloseFile must clear context_ before resetting owned_. Tests should check that LoadFile then CloseFile closes the file once. AttachContext after LoadFile should close the owned file and leave the attached one open. OwnsContext() should be true only after LoadFile.